The Facebook sharer reports only the dialog and graph hosts as its service addresses. The REST host used for log-out and the sign-in host are left out. When any of these settings is a placeholder or empty, a call goes nowhere and the user is never told which setting to fix. Every host the sharer depends on should be listed, and calls to an unset host should fail with a message naming that setting.

Today ShareFacebook::serviceAddresses returns two pairs, the dialog host and the graph host. SocialSession still reaches two other hosts: restHost for logout's auth.expireSession call, and loginHost, whose cookies are cleared on log-out. Any check over the listed addresses therefore skips those two. I will add kRESTHostKey/restHost and kLoginHostKey/loginHost to the list and widen the comment to match. That is simpler than having each caller special-case the extra hosts.

In the session itself, requestWithGraphPath and requestWithMethodName now refuse an unset host through Share::isUnsetAddress. They return a request whose delegate hears an error naming the setting key. Logout also calls expireSession only when isSessionValid, so a log-out with nobody signed in sends nothing. The tests should check three things: a signed-out log-out adds no expire hit, a graph host that was removed is refused naming ShareFacebookGraphHost, and an empty REST host is refused naming ShareFacebookRESTHost.